The scroll fixture's option for placing and sizing its window is named --geometry. On X11, Qt claims that argument for itself, so the fixture never sees the value. The window then ends up wherever Qt or the window manager puts it instead of where the test driver asked. The option needs a name Qt leaves alone, so tests get a predictable window position and size.

Right now the fixture builds a QApplication from argc/argv and only afterwards lets QCommandLineParser read a "geometry" option in X,Y,W,H form, with a default of 200,100,640,600. On X11, QApplication treats --geometry as one of its own platform arguments and probably strips it from argv. That means the parser either never gets the value or falls back to the default, and a driver that asks for a particular window gets the wrong one without any error. Parsing argv before constructing QApplication would get around this, but it is fragile and depends on the platform. Renaming the option to --window avoids the clash entirely.

The C++ variable can keep the name `geometry`, since only the option string the user types has to change. I also need to update the usage line in the header comment and add a note saying why the option isn't called --geometry, so nobody renames it back. Any scripts or drivers that call the fixture with --geometry still need to be checked and switched to --window. A test should start the fixture with --window set to a non-default value on X11 and confirm the window appears at that position and size.